A Greaseweazle flux drive can only be chosen through environment variables and command-line options, and nothing handles a 40-track disk in an 80-track drive. I want the flux device, bus and verify choice stored in the saved settings, so the GUI and CLI both pick them up. I also want a way to double-step, so that 40-track disks can be read and written in 80-track drives.

Today FluxDriveOptions comes only from FluxOptionsFromEnvironment plus command-line overrides in OpenSession. The settings record has no say, so a flux device set in the settings dialog would be ignored. A 40-track disk in an 80-track drive also needs every logical cylinder sent to the drive's cylinder 2n, and FluxFloppy::Seek currently passes p.cyl straight to the link. I'll add a doubleStep flag to the options struct and a FluxOptionsFromSettings entry point beside the environment one. It starts from the environment, so a malformed environment value still fails with its reason, and then takes device, bus, verify and DoubleStep from TSettings. That means the header has to include the settings record.

The doubling belongs in Seek only. The logical cylinder_ bookkeeping stays as it is, and StatusText should say double stepping is on. In OpenSession the settings device applies only when the command line names neither a flux device nor the virtual drive. A --double-step flag can turn it on, but the flag cannot turn it off. A parameterised write test should check that with double stepping, drive track 2 stays empty and track 4 holds the disk's cylinder 1 sectors.